Two main windows, the photo-action form and the big edit-photo view, each carry their own copy of the macro-menu plumbing (Initmacro, Fermer and Aide handlers plus the close/execute enable hooks) and their own skinned-panel factory. We want them to stop duplicating this, so panel creation and the macro menu behave the same everywhere and are maintained in one place.

Right now TMemPhotoActionForm privately inherits lum::MacroMenu. Because of that it overrides SetCloseEnabled and SetExecuteEnabled, and it declares InitmacroClick, FermerClick and Aide1Click itself. It also has a private makePanel. That function creates a TRealMemoryPanel, sets its object name and calls ApplyDesignSkin. TViewBigEditPhotoForm has the same code almost line for line. Each copy has to be kept in step with the other by hand, which is the real cost here. I'm choosing not to make a shared base class between QMainWindow and both forms. Both forms already have different constructors and Qt ownership, so a base class would add weight without clear benefit. Instead I'll use a free MakeDesignPanel helper for the panels. I'll also drop the inheritance and the macro handlers from both form headers.

Beyond this header, every makePanel call site in both .cpp files moves to MakeDesignPanel with the same design name and parent. The bodies of the removed macro handlers and the two enable overrides have to go too. Whatever wired the macro menu into these windows, probably the menu-building code, needs a look. It must now reach the shared macro implementation rather than member slots. A test should check that panels still get their object names and skins, and that the macro menu's close and execute items still enable and disable correctly in both windows.